The play state has about thirty posting helpers, including PostStartRound, PostJump, PostFire, PostBlockState, PostExplosion and PostOwnedItems. Nothing checks what they put on the local exchange queue. If one of them writes the wrong event type, the wrong size or the wrong send flag, peers can fall out of sync or get events meant to stay local, and no test catches it. I want one regression test that posts every event kind in a live match and checks what lands in the queue. It should also check the decoded payloads where a value is transformed, and the local player's owned items.

Each Post* method on CJubPlayState builds an event and appends it to the queue returned by GetExchange().GetLocalQueue(). Each event carries a type, a byte size, a send flag saying whether it goes to peers, and a sequence number. The payload carries a sequence of its own. None of this is checked directly now. The existing tests in this file drive actions such as crushing or lifting players and look at the physics result, not at the events. A change to a payload layout, or a flipped send flag, would probably only show up as a desync in a networked game.

The test needs a real match state, so I'll use the PlayStateMatch fixture. I'll call TickUntilWaiting with a limit of 400 and assert it returns 0 before posting anything. I'll clear the queue first and again at the end, so leftover events can't shift the indices or leak into other tests.

I could write one test per event type, but that means about thirty near-identical bodies. I'd rather use a table: each row holds a callable that posts one event, plus the expected type, size and send flag. A loop then checks every row the same way. Using std::function lambdas that capture the state by reference keeps each row to one line, even though the helpers take different arguments. That requires including <functional>. A SCOPED_TRACE carrying the type makes a failure point to its row. For each row I check that the count rises by exactly one, then read the new entry at the old count. I also pin that the payload sequence is one more than the event sequence. I'm assuming that rule holds for every type, so if one type fails it I'll look at its writer before adjusting the expectation.

Some rows cover cases where the send flag depends on the arguments, not just the type. PostTurnResult with 0 is sent, but with 1 or 2 it is not, so I list all three. PostExplosion is listed twice, once with its last argument 1 and once with 0, because the flag follows that argument. Settle check, match over and quit are local-only, with a send flag of 0. The sizes run from 12 for the bare events up to 44 for block state and 64 for owned items, so a layout change in any payload breaks that type's rows.

Type, size and flag don't prove the payload values are right, so I decode three entries by their position in the table. The jump is at index 12 and the fire at index 20. Both should store the input vector scaled by -6.9, the launch against the stretch. For the fire I also check that slot 5 survives. For the jump I check both components. The owned-items event at index 28 should decode to two items, with the first id being 101. I expect those to be the local player's snow and cluster bomb from the fixture setup. That still needs a look at how the fixture fills the inventory, because the expected values depend on it.

Because of the hard-coded indices, the row order is part of the test. If rows are reordered, the decode checks must move with them, and a comment next to them will make that clear. I'll compare the floats with EXPECT_FLOAT_EQ so that the multiplication by -6.9 doesn't make the check fragile.